In the window the program opens by itself, two things go wrong with short form cards. On the Classes page, the summary panel under the form never shows the class's subjects and their hours in full, even with the form scrolled all the way down. So the most useful part of the summary is cut off or missing. Separately, once a form has been scrolled, pressing New or picking another record in the list leaves it where it was. The name's label and box stay out of view just when the user is about to type. Both should behave: the scrolled form should show the whole class summary, and a new or picked record should show the form from its top.

The form card on a CRUD page already scrolls with its own bar, `pg->formScroll`. The existing test `AShortFormCardScrollsAndBringsATabbedFieldIntoView` covers the Teachers page. It opens the demo, places the window on the first test screen and selects the first row. It then checks that the wheel and the bar move the fields, the grid and the painted caption together, and that once scrolled to the end the summary is laid out (`g.extraOK`) and `g.extraBot` lies no lower than `g.mainBtn.y`. On the Classes page, `extraPaint` draws `classPanel` into whatever box the layout gives it. Nothing tells the layout how tall that panel wants to be, so the box is probably sized without the subjects' wrapped lines in mind. The panel then either drops its Wrap op or squeezes it until the text is cut.

The fix I want is for the page to report the panel's own height. For that the Classes page gets an `extraNeed` that calls `classPanelHeight` with the small font's line height and text width. Then the scroll range can grow to cover the panel. The alternative is to give the summary a fixed extra margin. That would break as soon as a class has more subjects than the margin allows. Measuring keeps the range exact for one subject or for many.

The second problem is separate. The scroll offset is kept when `fill` runs for another record, or when New clears the form. That is probably because nothing resets `formScroll` on those paths. I need to find where New and a list selection reach the form, and bring the offset back to zero there, before focus goes to the name field.

In the test file I first pull out two helpers, because the new tests repeat the old setup. `demoInDefaultWindow(i)` does the open, the placement on `test::screens()[0]`, selecting row 0 and the pump, and the existing Teachers test will use it. `scrollToEnd(pg)` sends `WM_VSCROLL` with `SB_BOTTOM` to the main window, passing the card's bar as the lparam. That is the same message the old test sent inline.

For the class summary, the test scrolls to the end and requires `g.extraOK`. It then rebuilds the panel with exactly the arguments the paint uses: x at `g.fx + S(14)`, width `g.fw - S(28)`, and height from `extraY` to `extraBot`. It looks for the Wrap op, and its absence is itself a failure, reported as no room for the subjects. The Wrap op's box must lie inside `formScroll.view()`. To check that no line is lost, I divide the box height by the small font's height. Then I check that `fitLines`, allowed one extra line, still needs no more than that many. This catches text that only fits by truncation. A screenshot goes to the screens folder for review.

For the reset, the test runs three steps on the Teachers page: New, selecting row 2, and New again. Before each step it scrolls to the end and asserts the offset is above zero, so every step starts from a scrolled form. After each step it expects offset 0. It also expects the first form item's label top `ly` at or below `g.body.y`, and its box bottom `fy + fh` inside the body. The last step is New, so focus should end on the name field's window. The selection step relies on the demo having at least three teachers, which the existing demo should satisfy, but it is worth confirming.